FileList still offers QString overloads that quietly re-encode folder paths, so folders are handled both as text and as raw bytes. The interface should take byte paths only, with tests converting explicitly. The name-order tests must keep building against the narrowed interface.

Today mixedFolder hands folder.path() as a QString to SetFolder, which relies on the inline overload that calls QFile::encodeName. I am dropping that overload, along with Folder() and the QString forms of ListEntriesMatching and ListMatching, so that the byte path is the only way in. The test therefore calls QFile::encodeName itself, which is the same conversion the overload did, so the listing it checks should not change. The other tests that call SetFolder or Folder need the same explicit encoding and decoding.

LocaleOrder is called here with the names alone, but at this call site it also needs a list of bytes with one entry per name. In sameButForCaseWhateverTheListing I build that list from each name's toUtf8() for both the given and the reversed order. That keeps the indices aligned with names. The test should still show that names differing only in letter case come out ordered the same way whichever listing order they arrive in.